When "Abbrechen" is clicked after a job such as the sight table or a calibration solve has started, but before it writes its first line, the click is silently thrown away and the job runs to the end. The user asked to stop and is ignored. Such a click should cut short the first search, and only that one. Clicks left over from before the job should still be discarded, but by whoever starts the job.

Right now each job clears the cancel flag itself when it begins, before its first search. That makes a truly stale click harmless, but it also eats any click that arrives between the job's start and its first line. The existing sight-table test pins this: with cancelFlag set to 1 beforehand, every text matches the baseline. The launch-angle and calibration tests expect the same dropping. The fix is to stop clearing inside the job and leave stale clicks to the code that starts the job's thread. A flag that is already set then acts like any other click. The first search (at 90 m for the sight table) stops after one step and consumes the flag, and every later row is found as usual. The start-up path that launches jobs probably has to clear the flag first, and I still need to check that it does.

In the sight-table test, the early-click case should assert that the flag ends at 0 and that blocks[0].distance is 90. The 90 m row should show the angle from blocks[0].tries[1], formatted to two decimals with a degree sign. Every other row should match the baseline. The calibration test should count integrations per distance and expect two at 30 m, then a full search at 40 m. For the launch-angle job, whose search has nothing to do, the flag should stay at 1 for whatever runs next.